When a run writes several outputs at once, some of them regular files and some devices or pipes (for example /dev/full, or a FIFO), a failure writing the device currently comes after the regular files have already been replaced. The command reports an error, yet some outputs now hold new contents and others do not. A failed run should leave every regular output file exactly as it was. Otherwise users end up with a half-updated set of results they cannot trust.

Right now, Prepare creates a temporary for each regular output and records an Output with a `replaced` flag that starts false. Commit then does three things in order. It checks the temporaries, then renames each temporary over its path, setting `replaced` and calling Forget. Only after that does it open every output without a temporary (the devices and pipes) with O_WRONLY and call WriteAll on it. So if WriteAll fails on /dev/full, the regular files are already replaced and nothing undoes that.

Renames can't be rolled back cheaply, and a write to a device can't be staged. The straightforward fix is to swap the order: write devices and pipes first, and only replace files once every device write has succeeded. A device failure then returns false while every temporary is still pending, so the files stay untouched. I assume the existing cleanup of leftover temporaries covers that path; that needs a look. Once devices come first, the `replaced` flag serves no purpose. The device loop can simply skip outputs with a non-empty `temporary` or no text. I'll drop the field from Output and from the initialiser in Prepare, and the header declaring Output has to lose it as well.

There are edge cases. An output with no text stays skipped in both loops. An open failure still reports strerror(errno) with the path. A rename failure after the device writes can still leave devices written. That is unavoidable, and it is the smaller harm. A test should pass one regular file plus /dev/full, expect Commit to fail with "cannot be written", and check that the regular file keeps its old contents.